The test support library can build a binary Quib animation file, but it cannot produce the XML variant. That variant has an 8-byte magic, then a zlib-packed XML header, then each layer's pixel data. Its layers may also carry JPEG-coded pictures. Without a writer, the reader's handling of this variant, including JPEG layers, cannot be exercised in tests or benchmarked against libjpeg alone. I want the same spec that drives the binary writer to also produce an equivalent XML-variant file. The caller picks the magic and can get back each layer's stored bytes and the header text.

Today the helper file offers WriteQuib, which takes a QuibFileSpec and emits the binary layout. It builds on an Encoder that produces either row-coded data (enc.Rows) or block-coded data (enc.Blocks), and it uses the PutBytes, PutInt and Compress helpers. The XML variant keeps the same per-layer pixel payloads but moves the metadata into an XML document that is compressed with Compress and written with PutBytes after the magic. So the natural route is a second writer over the same spec and the same encoder, not a separate spec type. That keeps tests able to say "this animation, in both layouts".

I split it in two. PackQuibX takes magic, XML text and pixel data, packs the text with Compress and assembles them. WriteQuibX generates the XML from the spec and the pixel stream, then calls PackQuibX. Exposing PackQuibX on its own lets tests hand-craft malformed or unusual headers without going through the spec, which is probably where most reader edge cases will be poked. The header text can also be returned through xmlHeader, so a test can edit it and repack.

For the header I follow the binary writer's conventions. The version is headerVersion when set, otherwise version. Width, Height and Bpp come from the first frame, or 0 when there are none. CompType, BGColor, block size and NotFillBG come from the spec. SyncPal is fixed at 0 and CompLevel at 6. Each frame gets Name, TransColor, Delay and Disposal, and a Layers element with count and geometry. Frames under 9 bits per pixel get an RGB element of hex triplets in blue-green-red order, with a grey ramp for entries the palette lacks, as the binary writer does. Layer names are free text, so attribute values need escaping of ampersand, angle brackets and double quote. A small Attr helper with a string and an int64 overload keeps that in one place.

Pixel payloads depend on two things. When compType is 2, the picture goes through EncodeJpeg at spec.jpegQuality, which needs the JPEG writer header and a new jpegQuality field in the spec. In that case a mask is plain Compress of its bytes, since JPEG would damage it. Otherwise version 103 and later use blocks and earlier versions use rows, for pictures and masks alike. Masks are written only from version 100 on, with a zero int standing for "no mask".

I want to catch bad input early. An empty pixel vector means a zeroed picture, but any other size that does not match the row bytes times the height throws invalid_argument. The same goes for a mask whose size is not the 8-bit row bytes times the height. When layerData is given, it collects every picture and mask payload in file order. The benchmark needs exactly that to feed raw JPEG streams to libjpeg as a floor.

The header file has to declare both functions, with the magic defaulting to "QuibX200", and document compType 2. Tests should pin a round trip through the reader for each of rows, blocks and JPEG. They should also check masks present and absent at versions below and above 100, escaping of a layer name with quotes and ampersands, and that the layerData order matches what the reader consumes. A case with no frames is worth one check too.